The editor's page canvas paints a page its own way: it draws the background, then each component's image in z-order. It also keeps its own per-kind component lists, z-order and background picture. The selection squares are painted into the component images themselves. As a result, the editor view can drift from how a page is rendered elsewhere, and a component's image is not a clean picture of the component. I want the canvas to show a page exactly as the page renderer draws it, with the editor's marks drawn on top, and to be filled from a page in one step.

Right now the canvas owns everything itself. m_items holds one list per kind, and index 0 of each list is the hidden template made in the constructor. load clones that template, resets B_SelH and Dont_showHd, makes the clone visible and appends it to m_zorder. unload drops the last instance and its z-order entry, and clears the capture target if it pointed there. paintPage fills the box white, draws m_background, then draws the render() of each visible component with a positive width and height at its Left and Top. The handle squares are painted inside the component's own image, in its local coordinates, by paintHandles. EditorWindow::RebuildCanvas rebuilds a page kind by kind, unloading every instance and then loading and applying records one by one. It finally calls setBackground with the page's Picture.

The result is two separate ideas of what a page looks like, the canvas's and the renderer's. Because the handles are baked into the images, any output that reuses component images would carry the editor's selection marks. I want a single collection of a page's components, with templates, instances, z-order, background and hit-testing, that both the canvas and the renderer work from. The canvas then becomes a thin owner of that collection. load, unload, loaded, templ, component, componentAt and background all delegate to it. The template table (kind to template plus twip size) moves next to the record-applying code, so one place knows how a page is built from records.

Painting then becomes a white fill of the box, which is a pixel larger than the page, followed by k26::paintPage with the collection, no record source and default RenderOptions, and then a separate overlay pass. The overlay walks the z-order. For each visible component whose handlesShown() is true, it draws the GripCount squares from handleRectPx. Those rects are component-local, so they must be translated by the component's geometry top-left. Each square gets a GripLine border and a GripFill inner rect. After that come the existing grip and edge-bar overlays. Component loses paintHandles and its handle colours. Because images are now cached per Look, setGeometry has to call changed() on a resize so a stale image is not reused.

I also need to watch the capture target. unload still clears a Component target when it points at the last instance, and I compute that ref from the collection's loaded count before unloading. A new build call replaces every instance, so any component target becomes stale. I reset it to None whenever the target is a component, whichever instance it was. RebuildCanvas shrinks to a single build call, followed by its existing selection reset. The old loop capped loads at maxOf(kind), and the old code treated an unreadable Picture as an empty background. I still need to check that the collection's build keeps both behaviours.

Tests should pin down four things. First, grabPage still includes the overlays: a selected component with its marks shown shows eight squares at the translated positions. Second, the component images themselves are free of marks. Third, building from a page yields the right instance counts per kind, and componentAt returns the topmost visible instance. Fourth, unloading the pressed component, or rebuilding, leaves no dangling capture target.